The same stopwatch code (note the steady-clock time, turn the elapsed time into nanoseconds, add it to a counter) appears for reading FASTA entries, for writing output blocks, and in the work pool's wait timing. I want one shared way to time a scope, so the benchmark counters are kept the same way everywhere.

In ReadAndHandOut, the read_next lambda notes steady_clock::now(), calls NextFastaEntry, then adds the elapsed nanoseconds to run->reading_ns with a plain +=. The file writer's WriteTo does the same for to->writing_ns. The work pool's header already has a scope guard, TimeSpent, but it only takes a std::atomic<uint64_t>* and adds with a relaxed fetch_add. So it cannot serve these plain uint64_t counters, and the arithmetic is copied. I will move the guard into its own header and make it a template on the counter type. For plain counters it probably adds with +=, and for the pool it keeps the atomic add. The lambda then holds a TimeSpent<uint64_t> on &run->reading_ns and returns NextFastaEntry's result directly.

The guard's destructor runs after the return value is computed, so the read is still counted in full. The returned bool, entry and status are unchanged. The pool header must include the new header so its users still compile. The <chrono> includes the writer and pool no longer need can go. A test should check that reading_ns and writing_ns still grow after reading and writing. It should also check that the read loop still ends at end of input and still reports read errors as before.